Emptying the recycle bin frees films, but today only a single per-base callback hears about it, one film at a time. Other panes that hold film pointers, such as a running comparison or the send-films pane, are not reliably told. A purge can also run while films are being read. The purge should be refused while films are held. When it does run, every interested window should be told once about all the films it frees.

Right now ReindexBase walks base.RecycleBin after rebuilding the tree. It calls base.OnFreeFilm for each record, if that slot is set, and then clears the bin. That slot allows only one listener, and it fires once per film, so a pane showing several of them is told several times. Nothing stops the purge while another part of the program is still reading the records. Elsewhere, FreeFilmRecord, DeleteSelected and FreeAll are moving to a shared release notifier that carries a freed-films notice. I want ReindexBase to use it too. It should send one notice for the base and the films being purged, and only when there are some. The notice must go out before the bin is cleared and before the records go away, so listeners can still look at them. The local bin list, which the function probably copies earlier, is what goes into the notice.

I also need a guard at the top: if MayFreeFilms() says no, return at once, before any progress or tree work. Changing the return type to bool lets callers see the refusal, so the trash form's purge and Form1->ReindexBase still need a look. The existing test should count the three purged films through the notifier's FilmsFreed signal and still expect one bin-changed event. A further test could show that a held state returns false and leaves the bin untouched.